Pages shown in the app can start downloads, and today the app has no say in them: the engine's download event is not surfaced, so nothing can limit or question what a page fetches by itself. We want every page-started download to pass through the view, which allows a few from the service's own pages and asks the user beyond that. Any download left unanswered should be cancelled, not let through.

The engine interface hands the view navigation starts, new-window requests and closes, but no downloads. The content-loading handler is registered with a lambda that only returns S_OK. A navigation event carries just the uri, user_initiated and redirected, which is not enough to tie a download back to the document that asked for it. I need three more things at the interface. The first is a navigation id, the engine's own, which stays the same across redirects. The second is the request's Referer, meaning the asking document. The third is a content_loading callback so the view can tell when the main frame moves on. Downloads themselves come as a DownloadStart object that the view owns. It has a uri, a can_wait query and a single answer(bool).

Why an object and not a bool returned from the event? The user may be asked later, after a posted message. So the engine side has to hold the download through a deferral. If GetDeferral fails, can_wait is false and the view must answer at once. The destructor answers false, so a dropped download is cancelled. Inside answer, a failure to clear Cancel falls back to cancelling. Answering twice does nothing. Tests should pin down each of these: the destructor cancels, the second answer is ignored, and without a deferral the answer has to come synchronously.